The benchmark programs each print their own detailed tables, but there is no short, uniform summary saying how each measured path compares to its target and whether it passes. For the fit benchmark I want one summary line for the solver (per-fit time against the 10 µs goal, with the mean and the known reference figures for context) and one for the step entry point (per-call time). The summary lines should match those of the number-formatting and trace benchmarks. That way the results of all the benchmarks can be read and compared in one place.

The fit benchmark has two tables. solver_table times the Gaussian solver over the prepared peaks and collects per-fit times in per_fit and a running total. step_table times the full step entry over the peak vectors and collects per_call. Both print only free-form text. The file also defines its own median helper. The formatting and trace benchmarks are getting summary rows through a shared bench_support.hpp header, so this file should use the same summary_row, cell and verdict helpers. I also drop the local median in favour of vx::bench::median so there is only one definition. I still need to check that the shared median keeps the same behaviour for empty and even-sized inputs: 0.0 for an empty input, and the average of the two middle values for an even count.

For the solver row, the headline figure is the median per-fit time in microseconds, compared against "<= 10 us". The verdict uses exactly us <= 10.0. The context cell shows the mean, total divided by peaks.size(), plus the compiled LM and curve_fit reference numbers marked as "not run here", so nobody reads them as measured. If peaks is empty, that division is 0/0 and prints nan. The row is emitted after the mismatch message so the detailed output reads the same as before.

The step entry has no target yet, so its target and verdict cells stay empty strings and the note says what the call does. Since "%zu" and "%.1f" go through cell, that helper has to be printf-style. It is worth a small check that cell formats correctly, and that verdict gives the expected marker on each side of the threshold.